The AVX2 path of the substring scanner tests one window of 32 positions per loop iteration. It loads the head and tail bytes, builds a movemask of candidates, and walks the set bits through rest_matches. On long haystacks where candidates are rare, the loop overhead and the branch on an empty mask come once per 32 bytes, so throughput is lower than the hardware allows. I want the wide scan to get through more of the haystack per iteration when nothing matches. A match close to the starting position must still be reported just as quickly, and the results must stay identical.

scan_bit_tests_wide steps p by 32 while p + 32 <= last + 1. For each step it ORs the 32 head bytes at p with head_bit and the 32 bytes at p + len - 1 with tail_bit. It compares those to head and tail, ANDs the two compare results, and turns them into a 32-bit mask. Each set bit is then checked in ascending order with rest_matches, and the first hit is returned. When there are few candidates, most of the cost is the per-iteration loop and the test on an empty mask.

I plan to fuse two 32-position windows into one 64-bit mask, taking the low 32 bits from p and the high 32 bits from p + 32. That halves the number of empty-mask branches over a sparse haystack. The whole 32-lane candidate computation is needed twice in one expression, so I'll wrap it in a local macro. The ctz-and-clear walk also appears several times, and it has to return from the function, so that goes in a macro too. A helper lambda can't return from the enclosing function, which is why I'm not using one. The candidate macro yields uint64_t(uint32_t(movemask)), so shifting the second window left by 32 stays well-defined. The walk uses __builtin_ctzll. Both macros are #undef'd before the return.

I don't want to make a nearby match wait on a 64-wide load, so I'll do one 32-position step first when it fits. After that the 64-at-a-time loop runs while p + 64 <= last + 1. A final 32-wide loop handles a leftover of 32 to 63 positions. Order is preserved throughout, because bits are taken from lowest to highest and the p + 32 window sits in the high half, so the first match returned is still the leftmost. The exit condition hasn't changed: the function still stops once fewer than 32 positions remain, leaves p there, and returns -1 for the caller's scalar tail. The tail load reads hay + at + len - 1 for 32 bytes. Its bound is the same one the old loop relied on, since every window still requires at + 32 <= last + 1. The header comment should now say 32 or 64 positions at a time.

Tests should put a single match at every offset across spans near the boundaries: just under and over 32, 64 and 96 positions, plus lengths where the leftover after the 64-wide loop is between 32 and 63. They should also place two matches in one 64-wide block, one in each half, to confirm the leftmost wins. Both folding and non-folding needles should be covered, along with haystacks with no match at all, checking that the result is -1 and that p ends up where the caller expects. All of this should be compared against the scalar scan.